Building the fitted-curve series after a nonlinear least-squares fit evaluates the model once per output point, each as a separate row evaluation. On long series this is slow. The curve should come from a single pass over all the rows, giving the same values, and a point where the model has no value must still be a missing value.

Today NlsqFitSeries compiles NlsqFunctionText into the result once. It then loops over outX.GetItemsInContainer() points. For each point it calls set->Evaluate with BoxFrame::EvalRow, resets value to kInf before the call and again on failure, and appends the value with AddY. The reset keeps a failed row from carrying over the previous point's value. The cost is one full Evaluate dispatch per row. I want to evaluate all rows in one call through set->EvaluateRows, writing into a buffer, and then append the buffer.

I fill a std::vector<double> with kInf before the call, so any row the evaluator does not fill stays missing. That replaces the per-row reset. I still need to confirm that EvaluateRows leaves an entry untouched when its row fails, and what the null final argument means (probably optional per-row status). I ignore its return value, because any failure already becomes a missing point. The file needs an include for vector. A series with no points gives an empty buffer, and I should check that EvaluateRows accepts a count of zero. A test should pin down that the values match the old per-row results, and that undefined points come out as kInf rather than the previous value.